The sample-column frame names its two caption labels "Label6" and "Label7" twice: once where the labels are built and again in the column box rules that point messages at those labels. If one spelling changes and the other doesn't, a rule quietly stops matching its label. Each label's name should be stated once and shared by both uses, as the box names already are.

Right now AddSampleColumnsFrame creates the first and second sample labels with the literal names "Label6" and "Label7". SampleColumnBoxes then passes the same literals to its column helper, which hands them to ColumnBox as each box's label. Nothing ties the two spellings together. The box names already come from shared constants, kFirstSampleBox and kSecondSampleBox, next to the caption constants. So I'll add matching label constants to that header, holding the same values, and use them in both places. Names and behaviour stay the same.

I'm choosing named constants for each label over something like a small array. An array would suit a dialog with a row of parallel columns, but this frame has exactly two named samples, and naming them the same way as the boxes reads better. The same duplication shows up in other dialogs, such as acceptance limits, several samples, polynomial regression and diagnostic comparison, so those probably get the same treatment in their own headers. A test should check that each rule's label names a label that really exists in the built frame, and that messages still use the captions.